Some of our tests are hard to follow. The "listen" test also checks what happens when there is no working file. That check belongs with the other missing-working-file checks. Checking it inside the opener test makes that test do two jobs, and it needs the fake-opener setup for a case that never reaches the opener. One undo/redo scenario looks like it repeats another. Some case tables close their braces differently from the rest. I want each test to cover one behaviour, with no repeated scenarios and one consistent table style, without losing any coverage.

The test AnUnusableOrMissingWorkingFileStopsTheEditBeforeAnyChange removes audio/output.wav. It then checks that an edit ("2 0 1 5 0.5") fails with "tolva: there is no audio/output.wav\n". ListenStartsTheDesktopOpenerOnTheWorkingFile first checks that the opener receives "audio/output.wav\n". After that it deletes the file itself and runs "1 0 0 0 0" with the opener options, expecting "tolva: there is no audio/output.wav to open\n". That second half is a missing-working-file case, not an opener case. The missing-file test already has the file gone at exactly that point, so I can move the assertion there, after the edit check and before RunBinary. The remove call in the listen test then has no purpose and can go with it.

The moved call runs without the listen test's options. I accept that because the expected message says the run stops before any opener is started. The risk is that a regression there could launch the real desktop opener during the test instead of just failing. I still prefer this to carrying the options into a test about missing files, because the check should sit with its siblings. The listen test keeps its positive check, and the final checks in the missing-file test, an empty error from RunBinary and only "oldversions" left under audio, stay exactly as they are.

In UndoGoesBackOneCommandAndRedoForwardAgain, the scenario "2 0 1 0 0.5", "4 1 1 0 0", "3 1 3 0 0" uses op codes 2, 4 and 3, the same ones as the first scenario, in a different order. I believe it adds little beyond the first case, though I should confirm that op 4 over begin 1, end 1 does not exercise anything special first. If that holds, I drop it. The other three scenarios, including the one that goes through "100 0 1 0 1", still run. The SCOPED_TRACE on commands[1] keeps failures identifiable.

The remaining edits are style only. I close the brace-initialised case tables on the last entry instead of after a trailing comma, here in ReadsFiveNumbersTheWayTheFrontEndWritesThem and in the history-naming tests. In the command-line tests I fold single-use locals into the assertion itself; the progress check then compares done and total as one pair against 84000 * 4. None of this should change which behaviour is pinned down.